Several source files, including the full-screen viewer window, do not follow the project's agreed formatting. Many lines run past the column limit, such as long `PictureButton` constructor calls, `connect` calls with inline lambdas and the `initializer_list` of toolbar widgets. Short `switch` cases are also packed onto single lines. Every later formatter run therefore rewrites these files and mixes layout noise into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that automated format checks pass and future diffs show only real edits.

The `TFrmfull` constructor builds the floating `Panelbtn` toolbar and then wires its buttons to handlers. Many of those lines are too long for the column limit: the stylesheet literal, the `PictureButton` constructions that pass a tint colour, the `std::initializer_list<QWidget*>` the loop walks to fill the `QHBoxLayout`, and nearly every `connect` call with its `[this] { Guard(...) }` lambda. `SpeedButton4Click` and `eventFilter` also put each `case` that has a body, its statement and its `break` or `return true` on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that this code was written before the formatting style was settled, or to a wider width than the one now in force. The other files in the set have the same symptoms. The `Tfrmps` constructor and `ReadWidescreenSettings`, the `Padlock`, `Placeholder` and `ContactSheet` image helpers, the `kGlyphNames` table, and `AlbumCountSql` and `FillAlbumTabs` all carry calls and expressions that overflow the limit. So the fix is to bring every affected source to the formatter's output in one pass, not to hand-edit this file alone.

I could raise the limit, or wrap these blocks in format-off markers to keep the compact one-line cases. I prefer not to. Raising the limit would reflow the whole project the other way. Suppression markers would leave exceptions that each reader has to remember. Accepting the tool's output means anyone can rerun it and get an empty result. Because it is a pure layout change, it also belongs in its own step, apart from any behavioural edit.

The risk in a reformat is silent meaning changes, so I check the spots where layout and semantics touch. In `eventFilter`, `case Qt::Key_Plus:` has no body and must still fall through into `case Qt::Key_Equal:`, so both keys call `SpeedButton4Click(Tool::ZoomIn)`. Each other case must keep its own `return true`, and `default` its `break`. In `SpeedButton4Click`, every branch must keep its `break`. The `if (tool == Tool::ZoomIn || tool == Tool::ZoomOut)` statement stays a single-statement body once its `labrate->setText` call moves to the next line. The one-line `if (viewerRotationAngle == 360 || ...)` reset should come out unchanged.

String literals need care too. The Chinese tooltips and the long `Label1` prompt must stay whole, not split. The SQL in `AlbumCountSql` must keep the exact same pieces concatenated with `id`, including the doubled space in "from V_xcphotoall" and "from V_xcphoto", because those strings go to the database. The `kGlyphNames` table must keep its order, since it is indexed by glyph. Only the column alignment should change.

No behaviour should change, so there is nothing new to assert. Verification comes down to three checks. The project must still build without new warnings. A dry run of the formatter over these files must report no differences. Whatever existing tests or manual checks cover the full-screen viewer must still pass: arrow keys move between samples, plus, equals and minus zoom, Escape leaves full screen, and the rotate buttons turn the picture. If a format check runs in continuous integration, it is the natural guard against this drifting again.